The package ships an example ser2net configuration for a room PC, but no test ever runs it. The network tests start ser2net only with a configuration the harness writes itself, so the shipped example could have a wrong option, a broken TLS accepter or a missing client check, and nothing would notice. I want the test suite to start ser2net with the shipped example, using the test's keys, a free port and the simulator's pseudo-terminal. It should show that the venue's desk gets through and that another desk is refused with a message saying why.

Right now `CRoom` takes a pointer to `SKeys` and writes `ser2net.yaml` in its constructor. With keys, it builds an `ssl(...)` accepter with `clientauth` and an `authdir` option. With a null pointer, it builds a plain `tcp` accepter. The port comes from `FreePort()` in the initializer. The pseudo-terminal path is known only once zolt-sim has started and `Pty()` exists. Both values are pasted straight into the text, and `m_strPort` picks `tls://` or `tcp://` from whether keys were given. The harness alone decides what configuration ser2net sees, so there is no way to feed it the example the package ships.

The obstacle is that the two values a real configuration has to change, the port and the serial device, are only known inside the constructor. So the caller cannot write a finished file in advance. I'll have the constructor take configuration text with `@PORT@` and `@PTY@` placeholders and fill them in just before writing `ser2net.yaml`. The existing configuration moves into a static `Config(const SKeys*)` that produces the same text with placeholders. The current call sites then change only by wrapping their argument in it. I could add a second constructor that takes a file path, but then there would be two paths that write the file. One constructor keeping a single route is simpler, and it keeps the existing tests exercising the same code as the new one.

With keys gone from the constructor, the URL scheme can't come from the pointer any more. I'll choose `tls://` when the text contains `ssl(`. That holds for everything `Config` produces and for the example, which has to use TLS. A small helper, `Replaced`, substitutes every occurrence. It searches again from past the inserted text, so a replacement that happens to contain the search string does not loop or get rewritten. In the new test, the order of substitutions matters. The more specific `/etc/ser2net/zolt/room.` prefix has to become the venue's `room1.` files before the general `/etc/ser2net/zolt/` directory is rewritten to the venue folder. Otherwise the room files would point at names that don't exist.

The example as shipped listens on `tcp,3001` and opens a `/dev/serial/by-id/...` adapter with uucp locking. The test has to swap these for loopback, a free port and `serialdev(nouucplock)` on the pty. Otherwise it would collide with other processes and try to lock in the system's folder. These literal strings tie the test to the example's exact wording. That is acceptable, because a change to the example should make someone revisit the test. First I assert that `clientauth` is present, so the test fails clearly if the example drops client checking, rather than failing somewhere further along. The test opens the example by a relative path, so it depends on the working directory the tests run from. That still needs a look, along with whether the build installs or copies the file.

Every existing `CRoom` construction has to switch to `CRoom::Config(&keys)` or `CRoom::Config(nullptr)`, including the backup test, which also passes sim options. Otherwise their behaviour should stay the same, because the generated text matches what the constructor writes today once the placeholders are filled in.

The new test should pin down three things. A probe from desk-2 with the venue CA ends with `kExitLink` and "the room refused this desk's certificate" in the error output. Desk-1's probe ends with `kExitDone`. Exactly one frame reaches the simulator, from the admitted desk only. Desk-2 is probably refused because the example's authdir admits only desk-1, but I should confirm that against how the venue keys are laid out.